psim, the print-server simulator, gives no way to see its help on purpose. Help text only comes out on stderr, after a bad argument, and the program then exits with status 2. The help also never says which SNMP communities the simulated units answer. A newcomer pointing the program at psim does not know what to type when it asks for GET and SET communities. The help should be easy to ask for, print to stdout and exit cleanly. It should name the GET and SET communities and say where in the program to set them once.

Today `Usage()` takes no arguments and always writes to stderr. It is called only from error paths: an unknown or badly valued option, and a `--mib` name that `sim::FindProfile` does not know. Both paths return 2. So the usage text works as an error message only. There is no `--help`. Anyone who asks for help gets an "unknown option" exit and output on the wrong stream, which makes it awkward to pipe or grep.

I'll give `Usage` a `FILE*` parameter and leave the text and the profile list in one place. The error paths pass stderr. A new `--help`/`-h` check at the top of the argument loop passes stdout and returns 0. I put that check before the `--start-hub` test and before any value parsing, so `--help` wins as soon as the loop reaches it as an option. Options parsed earlier in the loop don't matter because nothing has started yet. I could have written a separate help function, but the options text and the "profiles:" line would then drift from the error copy. I also list `[--help]` in the synopsis.

The help then needs the communities. The units answer GET community "public" and SET community "private". The text should say to type these when the program prompts, or to set them once under Tools > Options > Device Access (<Default>). It should also warn that a unit takes whatever communities the program writes on its SNMP page once that unit is reset, and that psim starts every unit with the defaults again. I still need to confirm that the simulator's SNMP agent really uses these two strings and refuses writes with the GET community. The help must not promise something the units don't do.

A test should run `psim --help`, read up to "profiles:", and pull the GET and SET community strings out of the quoted text. It should check that the Tools > Options > Device Access path is mentioned. Then it should start one unit with a MIB and use net-snmp. snmpget with the GET community must read sysName. snmpset with the SET community must write sysContact. snmpset with the GET community must not write. That ties the help text to real behaviour instead of a copied literal. The test should skip when snmpget is not installed.